On the PSX page's preview, the information picture (PIC0), the icon (ICON0), the icon's shadow and the movie and sound symbols sit too far right and down. They spill past the background picture (PIC1) and over the frame line drawn around it. The preview should look like the PSP's screen. Every piece should lie inside PIC1's area, with the information picture under the icon and its shadow. PIC0 must not overlap the icon, and it must stay clear of the output field below. Double-clicking any picture should still pick the one that is visibly on top there.

The TFrame1 constructor places PIC1 at (8, 17) in the group's coordinates. It then places the shadow, ICON0, PIC0, icon1 and snd0 as "8 + x, 17 + y", as if those numbers were offsets inside PIC1. The widgets are children of the group, not of PIC1, so PIC1's origin is counted twice. PIC0 ends up at (152, 105), 257 by 149, which runs past PIC1's right and bottom edges and onto the bgline2 frame. The icon, shadow and symbols are shifted the same way.

I could reparent the pieces into PIC1 and keep the offsets. But PIC1 is a ClickLabel with its own pixmap and double-click handling, and the hit tests rely on all these widgets being siblings in groupPSX. So I keep them as siblings and give plain group coordinates that fit inside PIC1. PIC0 goes to (144, 88), which ends at x 400 and y 236, inside PIC1's 400 by 227 rectangle. ICON0 goes to (20, 87). The shadow goes to (8, 75), so that its 144 by 91 box stays centred on the 120 by 67 icon. icon1 and snd0 lose the extra 8 horizontally. I'm unsure about their vertical "17 + 170" and leave it. It still fits inside PIC1, and the test will confirm that.

Stacking has to be explicit. The order is PIC1 at the bottom, then PIC0, then the shadow, then ICON0 on top. The order the widgets are created in may not put PIC0 under the shadow, so I call PIC0->stackUnder(shadow) and don't rely on it. The shadow and bgline2 are transparent for mouse events, so a click on a shadow edge falls through to PIC1.

The layout test should check the new rectangles for PIC0 and ICON0. It should require that every piece is contained in PIC1's geometry, that PIC0 and ICON0 don't intersect, and that PIC0's bottom is above PSXoutput's top. It should check the sibling order in groupPSX->children(). Hit tests should show that PIC1 keeps a free band at its top and left, both at (12, 21) and at (300, 40), and that points just inside the shadow land on PIC1.